The month-folder mark ("M", as in "03M") and the record file suffix (".GRF") are written out as bare literals in many places. These include folder naming and parsing, server URLs, record-name parsing and catalogue path splitting, where hard-coded lengths like 4 stand in for the suffix. If one copy drifts from the others, folder names, URLs and name parsing stop agreeing. Each convention should be stated once and shared, with no change in behaviour.

NameRecord accepts a four-part server reference of station, year, month and file. It strips a trailing u'M' from the month cell before reading the month number. MonthBefore builds the previous month's local path through record::MonthFolderName. The month-folder code in record also writes and tests for u'M' on its own. The record-name helpers compare against ".GRF" and chop 4 characters, and SplitRecordPath chops 4 characters without comparing. The server URL builders append u'M' and ".GRF" too. These are the same conventions spelled out separately, and the bare 4 hides what it measures.

I'll point all of these at the shared month mark and record suffix the record headers provide. I want named values rather than another helper such as a "strip month mark" function, because the uses differ. Some append, some test with endsWith, and some chop by length. With a suffix constant, chopped(RecordSuffix.size()) and the size() > RecordSuffix.size() guard stay in step with the literal. In NameRecord, a month cell with or without the trailing mark must still parse. The station and file step guards against "." and ".." stay untouched. MonthBefore still returns nullopt when it can't climb two folders. While I'm here I'll rejoin the return line in NameRecord and rewrap the long path line in MonthBefore. Neither changes behaviour. The data-line field table is being simplified alongside, but that doesn't affect this file.

Tests should confirm the behaviour is unchanged. "…/2024/03M/X.GRF"-style references and plain "03" months should both resolve to the same cells and month. Case-insensitive ".grf" should still strip. The previous-month path for January should land in the prior year's "12M" folder.